Opening the sound index on a new connection reads the whole Bloom filter at once, even if the connection will look up only a few keys. That filter holds 16 bits for each program in the index, which is megabytes in a large Collection. For a connection that takes in one or two dumps, that read costs more than looking the keys up in the index itself. The filter should be read only when it will pay off. Lookups must give the same results with or without it.

Right now CatchUp calls ReadFilter whenever the indexed-up-to mark differs from the one it remembers, and that includes the first call. So every fresh CSoundIndex reads the whole sound_filter row before it has looked up a single key. The fix is to defer the read. CatchUp clears m_filter and notes that it is unread. Prefetch keeps a running count of the keys it has been asked for and reads the filter only once that count passes a threshold. Until then m_filter stays empty. I need to confirm that SoundFilterMayHold treats an empty filter as "may hold anything", so every key goes to the table and the results stay correct. I keep an explicit flag rather than testing for emptiness, because a filter that was read could itself come back empty.

FoldIn grows and rewrites the filter, so it has to read the filter first if that has not happened yet. Otherwise it would rebuild from an empty vector or overwrite the stored bits. Clear resets both the flag and the counter. The test should run a fresh index both ways, once without the filter read and once after many other keys have been looked up. It should check that the finds are the same in both runs and that a small accessor reports whether the filter was read.